Several source files, including the replay upload test and the score server's SQLite store and game tests, drift from the project's formatting style. Includes sit in odd order and some lines run past the column limit. Bring them back in line with the formatter so style checks and reviews stay quiet.

In the replay upload test, the nlohmann json include sits apart from the standard headers in its own block. The project includes are also out of order, with GameRun.h placed ahead of Clients.h. The line that prepares the SELECT of verdict, identity and length(bytes) from replays runs past the column limit. None of this changes behaviour. It only trips the formatter and makes diffs noisy. I want to apply the formatter's own output rather than hand-tune the layout, because then the next run leaves these files alone. That means one sorted include block, alphabetical project includes, and the Prepare call wrapped onto a continuation line.

The same pass touches the store's constructor initialisers and the game test's script building and log assertions, which are also reflowed. Other files probably need the same treatment, so running it across the tree is worth checking. No test changes meaning. What must hold is that everything still compiles and the existing expectations, such as the tampered run being unverified and the stored verdicts, still pass unchanged.